A long full PDF export can't be stopped today. Its progress window has no close box, Escape does nothing, the spinning wheel stands still, and the app feels frozen until the run ends. Closing the window or pressing Escape should stop the run and leave any earlier file at the target untouched.

Right now the export keeps the event loop busy, so the progress window is repainted by hand. Its flags leave out a close button. Its closeEvent just ignores the event, and reject does nothing, so the window only goes away when the export hides it. The wheel has no animation at all. The real cause is that the page loop runs on the GUI thread. So the page loop moves to a worker thread, and this thread stays free to paint the window and take keys. The window needs a close box and a running flag. While a run is going, closeEvent and reject emit a stopRequested signal that the export code can turn into an atomic stop flag, rather than closing or rejecting the dialog. When no run is going, they should still do nothing. The window still hides only when the export hides it.

The wheel gets a phase and a QTimer that turns it every 80 ms. The timer starts and stops with setRunning, and hideEvent also stops it, so a hidden window never keeps spinning. On the caller side there is a Stopped outcome. It hides the window and logs a line. A test should start a very long run, then trigger both Escape and close. It should check that the window was visible, that its text still showed 0%, and that it is hidden afterward. It should also check that the earlier target file is unchanged, that no temporary file is left behind, and that no message box appeared.